When the district (RES) dialog saves, it compares the fields only against what they showed on opening. A stored value that a field cannot display as stored is kept as stored, not as the field shows it. The save should write what the user sees while keeping other windows' edits. The unsaved-edits question on closing should belong to this window.

Today the constructor keeps only m_shown, the row as the fields present it, and saveRes hands saveOwnRow that row plus the current one. The merge can only see differences between shown and current. A value the form cannot display faithfully therefore never counts as changed, and the stored text survives even though the user saved something else. The line dialog had the same gap, and its new comment states the rule I want: save the fields as shown, but keep what other windows saved meanwhile unless it was edited here. To apply it, the merge probably needs all three rows: the read row, the shown row and the current row. So I keep the raw row in m_read when the matching RES row is found, and pass {m_read, m_shown, row}.

After a successful save both m_read and m_shown become the saved row. Otherwise the next save would compare against stale values. reject now passes this to mayClose, matching the line dialog and the scheme editor, probably so the prompt is parented to the dialog. A test should open a RES whose stored value differs from its displayed form and save without edits. The file should then hold the displayed form, while a field another window changed meanwhile is kept.